This file replaces the global operator new and delete, and with the replacements visible the compiler can match a new expression directly against std::free. That can produce spurious mismatched new/free warnings, or optimisations that assume paired allocation. Deallocation should stay behaviourally identical while no longer exposing that pairing.

Right now every global operator delete overload, the plain, array and sized forms, calls std::free directly, and operator new[] forwards to operator new. Because the definitions are all visible and inlinable, the compiler can see a new-expression whose storage ends in std::free. That probably triggers GCC's mismatched-new-delete style diagnostics, and it may let the optimiser reason about the allocation pair in ways we don't want. The behaviour is correct. The problem is only what the compiler can see.

I'll route all four delete overloads through one helper in an anonymous namespace, marked gnu::noinline, so that the call to free is out of line. Sprinkling pragmas to silence the warning would be per-site and compiler-specific. Marking each operator delete itself noinline would work too, but one shared helper keeps the reason in a single commented place. A null pointer still reaches free unchanged, and the sized overloads still ignore the size. A test should build warning-clean with new/delete pairs, including arrays, and confirm that any allocation counting done through the replacements still balances.